The stock list PDF now writes its text in two-byte codes under Identity-H fonts, and the stock list tests no longer match that. They look up ToUnicode entries by raw CP932 codes, read drawn strings as mixed one- and two-byte CP932, and search the whole file's bytes for a cut-off line. The tests should check the two-byte coding, where a single CP932 byte b is written as 00 b. The list's text must also read back correctly in Python readers: pdfminer.six, which pdfplumber uses, and pypdf. Much report post-processing runs through those two libraries.

These tests assume the embedded font's codes are the CP932 bytes themselves. The character check looks up `utf16ToCp932` of each character directly in the single ToUnicode map. The round trip calls `readThroughMap` on each drawn code string, and it splits codes by CP932 lead byte: two bytes after a lead byte, one otherwise. With the fonts now encoded Identity-H, every code is two bytes and an ASCII or half-width kana byte b becomes 00 b. The lookups would miss, and the reads would split a 00 b pair into two wrong one-byte codes.

For the map check, I keep the CP932 encoding as the source of truth and derive the two-byte key from it. A one-byte code gets a leading zero byte, and a two-byte code stays as it is. This states the rule plainly in the test, and the comment says it too. Building the expected key from some other table would hide the rule. For the round trip, the helper file gets a `twoByteCodes` flag on `readThroughMap`, and here I pass true. I don't want the helper to sniff the encoding, because then the test would agree with whatever the document writes. The drawn texts themselves come through `pdfDrawnTexts`, which probably detects Identity-H and converts back with `cp932FromTwoByteCodes`. That means `drawn` still holds plain strings and the comparison stays direct.

The cut-off check in both tests searches `run.bytes`, the whole file. The other tests now require a single version of each object. Content streams may be compressed, or their `/Length` may be an indirect object written after the data. So a search of the raw file could pass just because the marker is hidden in compressed data. I switch it to `pdfContents`, which inflates every page's content stream and joins them. `pdfDrawnCodes` now reads from the same place, so both checks look at what the pages actually draw.

For the Python readers, I add pdfminer.six's `extract_text` and pypdf's per-page `extract_text` joined by newlines. Each runs as a `-c` program that writes UTF-8 bytes to stdout, so the console encoding can't change the text. I keep them in the same `Reader` table, so they get the same name expectations. Both set `blanksAsAscii` false, which means the ideographic space must come back as U+3000. A reader whose first argument is `-c` runs under `/usr/bin/python3`, and the `tool` field stays as a label for failure messages. A separate flag would have been cleaner, but the argument check avoids touching the struct and the other rows. The fixed interpreter path is an assumption about the test machine and probably needs a look.

A missing module or an exception in Python leaves stdout empty. The same is true for a tool that isn't installed, depending on how `runPdfTool` reports errors. Without a guard, that case would show up as a list of missing names. So I assert the extracted text is non-empty, with the reader's name in the message, before comparing anything.

After the change, the tests should pin down several things. Each character's two-byte code maps to that character, with single bytes written as 00 b. Every drawn string reads back through the map as the text it shows. No line is cut off in the inflated page contents. The names, the item number, the negative amount and the title come back exactly in poppler, MuPDF, Ghostscript, pdfminer.six and pypdf.